The scheduler part of the program has no folder set-up of its own. The only one available is the main program's, which also prepares the update and base folders and creates the update folder, none of which the scheduler uses. The scheduler needs its working, Windows, system, program-files, common-files, application-data, profile and Internet cache folders filled in from what the system records for them. It should create only the undo folder, falling back to the working folder when that cannot be made, and leave the update and base folders empty.

Today `InitPaths` is the only routine that fills the global folder strings. Among other things it calls `EnsureFolder(UpdateDir)` and falls back to `AppDir`. That suits the main window but not the scheduler, which should neither create an update folder nor carry update or base paths. Other pieces are already being moved out of the main form so the scheduler entry can share them, such as the run-as-admin compatibility layer now going through `WriteRunAsAdminLayer`. A separate scheduler set-up beside `InitPaths` fits that direction better than adding a mode flag to `InitPaths`, which would tangle two different sets of rules.

I take `AppDir`, `WinDir` and `SysDir` from `GetCurrentDirectoryW`, `GetWindowsDirectoryW` and `GetSystemDirectoryW` through `SystemFolder`, and explicitly clear `UpdateDir` and `BaseDir`. The program-files, x86 program-files and common-files folders come from HKLM's CurrentVersion values, and `AppDataDir` from HKCU's Shell Folders "AppData", all via `RegistryFolder`. `UserProfileDir` comes from `ShellFolder(CSIDL_PROFILE)`. Ordering matters here. Asking the shell for a folder may rewrite the Shell Folders values, so I read the user's "Cache" value first and only then ask for the profile.

The cache rule has edges I want to be exact about. A "Cache" value of at least three characters is taken as the user's own. It is used only if `IsLocalAbsolutePath` accepts it, in which case "Content.IE5\" is added below it with a final backslash. Otherwise `InternetCacheDir` is empty, with no fallback. A value that is missing or shorter than three characters means the machine-wide one. In that case I run HKLM's Cache\Paths "Directory" through `CommandToFilePath` and keep it only if it is a local absolute path. `UndoDir` is `AppDataDir` plus `kUndoSubFolder` when application data is known. If `EnsureFolder` fails, it becomes `AppDir` without its final backslash. The header comment needs to describe all of this.

Tests will change HKCU Shell Folders values, so they need to save and restore them afterwards; the test helper `ValuesKept` does that. A test should check several cases. A local absolute "Cache" yields that path plus "Content.IE5\". A relative value of three or more characters yields empty. A one- or two-character or missing value falls back to the HKLM directory. After the call `UpdateDir` and `BaseDir` are empty, and `UndoDir` exists or equals the working folder.